Several source files no longer match the project's current formatting settings. Some lines run past the line width the formatter now enforces, and some tables are packed differently from how the formatter would lay them out. Any run of the formatter therefore rewrites these files, which puts unrelated whitespace noise into real changes and would fail a format check. The files should be brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour and every message text must stay exactly the same.

In this file, kInside lists which single regions lie inside the "us" and "eu" multi-regions, packed three entries per row. CheckLoadLocation returns an error for a dataset in a multi-region when the bucket isn't inside it. That return is written as one long call whose first line goes past the width the formatter now allows. Neither spot matches what the formatter produces. Other files have the same problem: a long Error::New line in MakeShard, a checks.Report call, and the long string concatenations in the preflight test.

I'm letting the formatter decide the layout instead of hand-tuning it, so the result stays stable on the next run. In kInside the rows become four entries wide, and the entries keep their order and values: nine "us" regions, then "nam4", the "europe-*" regions, and "eur4". The Error::New call gets broken after the opening parenthesis. Its format string and argument list stay the same character for character. I'm not touching the logic: IsMultiRegion, LiesInside, the bucket == dataset and dataset == "us" early returns, and the same-region error all stay as they are.

The main risk is quietly changing a string or dropping a table entry while lines move around. So I'll check that every string literal, including the preflight test's expected log lines and the generated config YAML, reads the same after the rewrap. Nothing new needs testing. The existing location and preflight tests should pass unchanged, and running the formatter a second time should produce no further edits.